When a read or write with the radio fails, the error notice and the link window's status line should be worded in the language the user picked from the menu: English, Simplified Chinese or Traditional Chinese. The step where it stopped, such as the channel number out of the total, and any fault and "partly written" advice should be filled into that language's phrasing. This should hold for a radio that never answers, a refused channel, a port that will not open, and a cancelled transfer. The command line should follow its chosen language in the same way.

Today the procedure words its own failure. `failureMessage` in the procedure code pulls strings from the `ConfigDocument` passed to `run`: the cancelled or link-error heading, `kLinkFailedAt` around `failedStepText`, the fault line and `kLinkPartlyWritten`. It joins them with newlines into `result.message`. `describeStep` also needs the document to word a step. So the radio layer depends on the document also to produce text. A caller that shows the result later, or the command line with its own `--language`, gets a fixed string it can neither re-word nor check piece by piece.

I want the procedure to return meaning, not words. `LinkResult` gains a `Result` built from `Message` ids with arguments. `failureNotice` adds the heading, then `failedAt()` as a note, then the fault and the partly-written advice. `stepMessage` returns the step's id, with the index and count as arguments when the step has a count, and `LinkResult::portError()` carries `kPortError`. A parallel list of translated strings is the alternative, but it would still tie the procedure to a document and a language. Ids keep the wording in one place: a `linkNotice(doc, result)` helper in the UI and `doc.word(...)` for single messages.

The test file mostly has to follow these renames. Every `QVERIFY2(x.result.ok(), qPrintable(x.result.message))` should print a notice instead, so `Opening` gets a `notice` field. `transfer` fills it with `linkNotice(w.document(), o.result.result)` only when the result failed, so it stays empty after a success. `failedReadLeavesTheDocument` words the step with `doc.word(stepMessage(read.result.failedStep))` instead of reading `failedStepText`. `portError` needs the same change, because `PtyRadioServer::start` now returns a `Result` rather than filling an error string.

The new test covers three tables, loaded with `LanguageTable::load` from `RQ_LANGUAGE_DIR`, and four failures. I build the expected text from the table itself, not from fixed strings, so a translation can change without breaking the test, while a missing or swapped placeholder still shows up. For no reply, the notice is error, then stopped-at handshake, then the no-reply fault, and the status is read-failed plus the stopped-at text. For channel 57 refused, `kStepChannel` is filled with 57 and 199, and both the notice and the status end with partly written. A port that does not open gives only `kPortError`, and the status is only read-failed, with no step. The title must be text 58 in every case, and the main window's status must match the link window's.

Cancel is the awkward case. Where the press lands depends on timing, so I give the port a line delay of 5 ms. I then read `failedStep` from the result and accept either a channel record or the alias step, choosing `kStepChannel` or `kStepAlias` to match. The cancelled status carries no step, only write-cancelled plus partly written.

For the port that does not open, `PortLog` gets an `unavailable` flag, which the logging port hands to `setUnavailable` when it is made. I still need to check that the simulated port honours that flag before `open` succeeds. The languages are switched through the real menu actions, "English1", "Chinese1" and "Chinese2", after turning on "FastLink1". Last, I need to check that every other reader of `message` and `failedStepText`, in the link window and the command line, moves to the new form.